A job's time limit or cancellation has no effect while a serial port is still being connected. The connector opens the port and runs the ROM handshake with all its attempts without checking the job context. A stopped or timed-out restore can therefore sit in the connect loop with the port held open. The connect step should honour the job context. It should refuse to open a port once the job has ended, and it should close the port as soon as the job ends mid-handshake. A handshake that finishes after the job ended should not count as success.

Right now the Connector signature takes only port, mode, attempts and a log callback. SerialConnector opens the link, builds an esp::Loader and calls Connect with the retry count, and none of that knows the job's base::Context. The only context-driven closing is closeOnDone, which needs a Device. No Device exists until Connect succeeds, so the handshake window is uncovered. The root cause is that the context never reaches the connector.

I'll put the context as the first parameter of Connector and ConnectSerial, and pass it through from restoreJob::open and catchStep. To cover the handshake, I'll generalise closeOnDone's watcher thread into an onDone(ctx, action) helper and rebuild closeOnDone on top of it. The connector then arms onDone with a lambda that closes the raw esp::Port pointer, and stops the watch right after Connect returns. I prefer this to adding context checks between attempts inside the Loader: closing the port interrupts a blocking read at once, and the Loader stays ignorant of jobs.

There are a few edge cases. If the context is already done before open, the connector fails without touching the port. If Connect succeeds but the context ended meanwhile, the watcher may have closed the port underneath it. So after stopping the watch I re-check ctx.Done(), close the loader, and report a "stopped while connecting" error rather than handing back a device whose port may be closed. The stop function must run before the loader goes away, because the action holds a raw pointer.

Test doubles that wrap job.connect need the new first parameter. A test should pin down that a context cancelled during the handshake ends the connect promptly with the port closed, and that a pre-cancelled context never opens the port.